Hosts can ask the synth for parameter texts, saved state or sample rate before they send effOpen, and often from worker threads while another thread is already opening it. Today the object may then be opened twice or concurrently, and a chunk given too early can be lost to the startup program. It should open exactly once, whichever thread asks first, and keep that state.

Right now resume, setSampleRate and openForTexts each check the plain bool opened and call open() themselves when it is false. Nothing orders those calls. Two host threads can both see false and both run open(), or one can read opened while another is changing it. setChunk doesn't open at all, so state handed over before effOpen probably gets overwritten once the startup program loads later. I want one helper, openOnDemand, that all of these share. It returns at once if opened is already true. Otherwise it takes HostExclusion in its waiting form, and under that exclusion it checks opened again and calls open() only if it is still false. So a thread that arrives mid-open waits and then finds the object open.

opened is read outside the exclusion by texts, parameter reads and the audio thread, so it has to become std::atomic<bool>. I need to confirm that open and closeShutdown still write it under the exclusion. setChunk should refuse null data or a size below 1 with 0, and return 0 when opening fails. A test should run text queries and setChunk from several threads before effOpen, then check that open runs once and that the chunk's program survives.